A shell list control lets users order its rows through its OnCompareFolders event. But its inner list view also has an OnCompareFolders handler of its own. When that inner handler is set and the control's is not, the inner handler still reorders the rows. Only the control's handler should order the rows. With no control handler, the rows should stay in the shell's order, whatever is assigned on the inner list. Otherwise the order depends on an internal detail users should not have to think about.

In TvxInnerShellListView::CompareFolders, when there is no container or the container has no OnCompareFolders, the code falls back to TvxCustomInnerShellListView::CompareFolders. That base method probably calls the inner list's own OnCompareFolders, so a handler set on the inner list still sorts the rows. When the container does have a handler, the code calls it with the container as sender and returns true, so that path already behaves as wanted.

My fix is to return false instead of falling back. That means "not handled", which should leave the shell's order in place. I don't want to clear or hide the inner handler, or copy it up to the control. Either would still let the inner event matter somewhere, and it would pile on special cases. Returning false puts the decision in one spot: only the control's handler ever decides the order. I should check that callers read false as "keep the shell's order" and not as some other default.

The test should set a reversing comparer on InnerList()'s OnCompareFolders. It then opens folder A with a double click and expects a1.txt before a2.txt, with the inner handler never called. Next it goes back with ShowFolder, assigns the same reversing comparer on list_, and opens A again. Now it expects a2.txt before a1.txt, the control's handler called at least once with list_ as sender, and the inner handler still never asked. Setting the foreground window first keeps the mouse input reliable.